Several window tests each own a picture server, load a catalogue, start it, remember to stop it in TearDown and convert its script URL by hand. That setup is repeated and easy to get wrong. The tests should share one served-window base. The catalogue helper should only write the sample files, not start a server.

Today serveSampleCatalogue takes a picture_server::PictureServer, writes the sample rows and the message into the given folder, then asserts loadCatalogue and start on the server. Callers pass root() plus "/catalogue" themselves. Because the helper is tied to a server the test owns, every fixture (PanelFetch, Catalogue) keeps a server member and a TearDown that only calls stop before the base TearDown. Once the fixtures derive from a shared served-window fixture that owns the server, they no longer have one to pass in. So I turn the helper into writeSampleCatalogue(root, message). It builds the "catalogue" folder below root, writes the catalogue there and returns the path. The caller hands that path to serveCatalogue and asserts the result.

One point to watch: ASSERT_TRUE inside a function returning QString will not compile, because gtest's fatal assertions need a void function. writeCatalogue keeps its own ASSERT_TRUE inside its void body. A failure there only returns from writeCatalogue, so the caller gets the folder anyway and the serveCatalogue assertion, or the earlier gtest failure, reports it. The tests should still show that the served catalogue carries the message and the sample rows.